Two things can kill or hang a process that uses the SDK with callbacks registered. First, if Python exits while the callback thread is delivering, or wants to deliver again, the process can abort at shutdown instead of exiting cleanly. Second, after `os.fork()`, a child that drops its SDK objects or exits can hang, or can try to tear down threads and a connection that belong to the parent. Interpreter exit should end cleanly whatever the callback thread is doing. A forked child should leave the parent's delivery machinery alone, and the parent should keep working.

The callback thread starts in `callback_thread_entry`, which is marked `noexcept` and simply runs `callback_loop` and then `drop_state`. Each pass of the loop enters an `InterpreterPass`, takes the interpreter lock and delivers up to `messages_per_pass` messages, stopping early only on `state.stop`. `deliver` wraps argument building and the call in a `catch (...)` that swallows everything. That is fine for ordinary errors. It is fatal when the exiting interpreter ends a thread that asks for the lock back. As the comments I am adding put it, it does this by unwinding the thread; on glibc that is probably a `pthread_exit` forced unwind. A forced unwind caught and not rethrown aborts the process, and one that reaches a `noexcept` frame terminates it. The `entry` and `entry_status` wrappers have the same flaw, since Python can call back into our entry points on this thread.

So the forced unwind has to pass through all of these frames. I catch `abi::__forced_unwind` ahead of the generic handler and rethrow it, in `deliver`, in the thread entry and in the entry wrappers. I also drop `noexcept` from the thread entry and the entry wrappers. I can't let it pass by only narrowing the catch-all, because `catch (...)` is what keeps other callback failures from escaping. When this unwind runs, the thread no longer holds the interpreter lock and never will. Any `Ref` destructor on the way out would then decref without the lock. In `deliver` I therefore move `first` and `second` out of the try block so the handler can reach them, and release them along with `callable`, leaking them on purpose. In the thread entry I leak the thread's share of `DeliveryState` by moving it into a heap `shared_ptr`, so the callables in the slots are never released there. Any other exception from the loop now gets logged and still reaches `drop_state`. Before, such an exception would have terminated the process.

Next, I want to shrink the window in which a callback can be caught mid-exit. The loop checks `state.stop` and the new `interpreter_exiting()` before each message, in the loop body rather than in the loop condition. Once the exit hook has closed the gate, no further callback starts, and the exit waits at most for the one already running. `interpreter_exiting` reads `closed` under the gate's mutex.

Fork is the other half. A child inherits the `Delivery` but not its thread. `Delivery::~Delivery` would set the stop flag and send a wake-up on `waker_`, and the channel's lock may have been held by a parent thread at the moment of fork, so the send could block forever. I record the creating pid in `process_`. In the destructor of a child I leak the sender and return. `Locked`, the gate and the exit actions each get a matching per-process guard of their own.

One thing I need to check is that `Ref::release` gives up ownership without touching the refcount. The leaks in both the `deliver` handler and the thread entry depend on that. I also need to make sure nothing up the stack still calls `entry` in a context that assumes it cannot throw.

A test should run a script that registers a callback which blocks or loops in Python, queues several messages, and lets the interpreter exit. The process must end with a normal status, with no abort. At most one callback should run after the exit begins. A second test forks, lets the child drop its SDK objects and exit, and checks that the child doesn't hang and that the parent still receives callbacks afterwards.